The help that oconf prints for set and unset no longer matches what these commands do. It says they lock the directory of FILE, but they now lock FILE itself against its other writers. It also says SIGINT or SIGTERM stop them with nothing written, which only holds until FILE has been replaced; after that the command finishes and exits 0. Users and scripts depend on this text to know what gets locked and which exit codes to expect, so both the general help and the per-command help for set need to describe the real behaviour.

There are two places in this file that describe locking. The general documentation in `construct()` says "set and unset lock the directory of FILE", and the help for `set` in `commandHelps()` says "It locks the directory of FILE". The header comment that lists the commands now says --wait bounds the wait for "the file's lock". `removeLeftovers` is also gone from the file-replacement class. Both point to the lock having moved from the directory onto the file, probably with no separate lock file left beside it. I will reword both help texts to "lock FILE for its writers" and keep the --wait wording as it is. The `unset` help entry may also mention locking, so I still need to check it.

The signal sentence is incomplete as well. It promises that nothing is written, with exit 6 or 5. That is only true before the replacement happens. Once FILE has been replaced, an interrupt no longer undoes the write, and the command exits 0. I am documenting when the exit code changes, not changing the behaviour itself.

While I am in this file I will rewrap `readForCheck`'s ternary to fit the line length. The other files get the same kind of rewrap in their comments and in the signatures of `readOpened` and `readNamedFile`. These are formatting changes only.

Tests should check the help output for the new lock wording in both places, and the new clause about exiting 0 after FILE is replaced. If there is a test for interrupts, it should confirm that exits 6 and 5 happen only before the replacement.